When a source's plug-in read returns nothing before the end of the data it reported, for example a network source that stops answering or a read interrupted by a close, the reader treats it as a normal end of file. The stream then looks shorter than it is. Reads that fail partway through should be distinguishable from a true end of data, so callers can react correctly.

Right now InputRead passes through whatever the plug-in's read returns when it is within 0..count. It maps anything negative or larger than count to 0, and 0 means end of data to every caller. InputSeek only forwards a clamped offset. The source never tracks where it is, so it can't tell "ran out at the reported length" from "got nothing halfway". My fix is to have InputSource remember a position and the length the plug-in's open reported. For that I need a small InputOpen that calls input.open, stores the length (clamped to 0 if negative), and resets position to 0. InputRead advances position on a good read. On a bad or empty read it returns kInputReadFailed while position is still below length, and 0 otherwise. InputSeek updates position to the clamped offset.

Because these functions now mutate the source, the const references have to go in the header. They also go in AppendChunk and PageIntake, and PageIntake needs a new result for a failed read. OpenWithInput should probably open through the new InputOpen so the length gets recorded. Tests should pin three cases. A short read before the reported length is a failure. A read at or after the length is a clean 0. A seek back below the length makes an empty read count as a failure again.